A model may hold two types, two procedures or two properties with the same name under one owner. The text form cannot tell them apart today. Export writes both under the bare name, and reading the text back neither catches the clash nor reproduces it faithfully. Repeated sibling names should round-trip. The second and later declarations should be written as `name#2`, `name#3` and so on, and the reader should accept that form. The reader should also report a plain repeat, or a wrong number, with a clear message pointing at the first declaration. Models nested thousands of levels deep must also read and write without crashing.

Right now every declaration site in the parser reads its name with `name()`: primitive, class, enum, property, and both procedure forms. The exporter writes the stored name as-is. No one tracks siblings. So two classes called `A` in one package export as two `class A` lines, and the reader quietly makes two objects that references cannot tell apart. `refName` already parses a name with an ordinal, which is how references pick out the k-th of a name. Declarations should use the same spelling, so the exporter's `#k` and the reader's check stay symmetric.

I am adding `declName`. It delegates to `refName` but first rejects a leading `Tok::Question`, because a declaration is never the open form that a reference may be. `checkSibling` then counts declarations in `siblings_`. The key is the owner id, a group letter and the name. The letter keeps namespaces apart: 't' is shared by primitives, classes and enums because they are all types in a package, 'p' is for properties of a class, and 'f' is for procedures. The map also remembers the first declaration's offset for a note. The exporter needs its own `sibling` with the same key shape, appending `#k` only for k > 1. It finds the owner through `partner` on the owning-package or property-class link, so its counting matches the parser's. A string key is cheap and readable, and the group letter separates the numeric owner from the name, so keys cannot run together.

The edge cases are in the accepted-ordinal test. The first declaration may be bare or carry `#1`, and any later one must carry exactly its count. A bare repeat gets "'x' is declared twice here; write 'x#2' if that is meant" plus a note at the first one. Any other mismatch, such as `#3` on the second, or `#2` on the first, reports which declaration it actually is. The check still runs on an error, and the object is still created, so parsing goes on.

Because that note sits at an earlier offset than its error, and errors can already arrive out of order, `Diagnostics::print` should group each error with the notes after it and sort the groups stably by offset. The depth problem is a stack one. I am wrapping the recursive steps in `zsupport::withStackRoom`: `kernelBlock`, `zevaBlock`, the loop body, and the exporter's `kernelMember`, `zevaMember`, `node` and `nameNodes` recursion. I am capping `indent` at 40 levels so output stays bounded. The unused `texts_` member can go.

Tests should cover several cases. Exporting a package with three same-named classes should give bare, `#2`, `#3`, and that text should re-import into the same structure. A bare repeat should yield the error and the note, in that order. `#1` on the first should be accepted, and a misnumbered ordinal should be rejected. A class and a procedure with the same name should not clash. A `?` in declaration position should be an error, and a model nested thousands of levels deep should read and write without crashing.